Talking to simulated HID devices has two gaps. A device that never accepts connections, or stops reading, can leave a caller blocked indefinitely in connect or in a blocking send. This matters most for the device watch and for opening a device, where one stuck simulator should not stall everything. Messages also carry card data, and the buffers holding them are freed or reused with that data still in memory. Connecting and blocking sends should give up after a short, fixed wait and report a timeout. Message buffers should be wiped before they are resized, reused or released.

Today `ConnectDevice` opens a blocking close-on-exec socket and calls connect with no limit. On a Unix socket, connect waits for room in the listener's backlog. A simulator that is alive but never accepts can therefore hold the caller for as long as it likes. Blocking `SendMessage` calls on that connection have no limit either. I want one timeout, `kConnectTimeoutMs` at 2000, that bounds both. Setting SO_SNDTIMEO before connect does this: a Unix connect respects the send timeout and fails with EAGAIN when it runs out. The option stays on the socket, so later blocking sends are bounded too. I think that beats a non-blocking connect plus poll, because a Unix-socket connect probably reports EAGAIN straight away rather than EINPROGRESS, so there would be nothing to wait on. The limit is a defaulted parameter, so existing callers need no edits. In the source, EAGAIN or EINPROGRESS from connect becomes ERROR_TIMEOUT. `SendMessage` also has to change: EAGAIN from a blocking send means the limit ran out and should give ERROR_TIMEOUT. EAGAIN from a non-blocking send still goes through `Win32FromErrno`, as it does now.

For card data, I am putting a small wipe helper and a scope guard in this header so the watch and device code in other files can share them. The guard covers local buffers that have several early returns, such as the reply in `Request`. `ReceiveMessage` must wipe the buffer before it resizes it, because the resize may reallocate and free the old storage. `Request` should also wipe the caller's payload before assigning a new one into it.

Tests should pin down three things. A listener whose backlog is full and which never accepts makes `ConnectDevice` return an invalid Fd with ERROR_TIMEOUT after about the limit. A blocking send to a peer that never reads ends in ERROR_TIMEOUT. A non-blocking send to a full peer still gives ERROR_IO_PENDING.